`kestrava-log show` can print an entry's files only as logged lines, CSV or JSON. It never gives the whole entry exactly as the log held it, date line and header line included. I want a raw form of `show` that reproduces an entry byte for byte, so it can be compared or replayed. It must also work now that older entries may live in the store beside the text log.

Right now `ShowEntry` builds an `EntryIndex` over the log and calls `ReadEntry` with `log.file`. It then renders `entry.files` as text, CSV or JSON. The entry's date and header lines are never emitted. Also, `ReadEntry` now takes the whole `HistoryLog`, because entries may come from the store. So `ShowEntry`, like `DiffEntries`, has to take a non-const `HistoryLog&` and pass `log` itself. `LoggedEntry` now carries `head` (date and header lines as logged) and `files`. A raw view is just `head` followed by `files`. I write that straight to `console.out()` and return 0 before any `JsonText` or formatting is set up. I don't rebuild it from the parsed date, because that would not be byte-faithful. The header comment has to document `--raw`.

A test should check that raw output for a text-log entry equals its exact bytes. It should cover both a positive number and a negative one, where -1 is the newest. It should also check a stored entry's head and files, and that a missing entry still throws RuntimeError.